Importing a register from one of our own newer files brings over the readings' quality but not where each measurement was taken, so imported measurements fall back to the register's time zone. Import should carry every row kept beside a measurement onto its new key.

Today importRegister records highestMeasurementKey before appending. On Replace it clears the quality and origin rows along with the register's tables. After the measurements are appended, it calls source.appendQualityTo, which for SqliteSource runs carryQualityRows. That function maps the n-th source measurement to the n-th new key above keysAbove and copies only KYQUAL. KYORIGIN rows are deleted on Replace but never copied, so origin is lost on every import.

I could write a second carry function for origin and make a second virtual call. Instead I want one place, storage/siderows.h, that knows every side table. It would handle the key mapping once, the copying, and the delete-all for Replace. Then the import only calls deleteAllSideRows and appendSideRowsTo, and a future side table needs no change here. highestMeasurementKey moves there too, and the per-table delete-all helpers go away. Edge cases to keep: a source with neither side table, a target that lacks one, and a mismatch in measurement count, which must still fail the import. Tests should import a file that has both origin and quality rows in Append and in Replace mode. They should check that both kinds of rows land on the new keys, that Replace leaves no stale rows, and that an older file without these tables still imports.